Three console outputs look wrong. JSON output splits an empty array over two lines: a query with no messages gets an opening bracket, a line break and an indented closing bracket, and a run with no results is handled the same way. Empty arrays should print as "[]". When the saved-address list is printed, tabs and line ends inside an entry should appear as blanks, the way the dialog's list draws them. A message box answered on the console should print its text line by line, not packed onto one line.

In `JsonObject` the messages array always starts with "[\n" and always ends with the inner indent plus "]". With no messages this leaves a bracket on its own indented line. `QueryResultJsonArray` also always starts with "[\n", even when there are no outcomes. I am making both cases write "[]" on one line. For the empty result list that means returning "[]\n" early, so the output still ends with a line end. The loops stay as they are for non-empty input, so populated output keeps its current shape.

For the terminal there are two separate needs, and `ConsoleLine`, built on `Shown`, is written for one line of program text. Saved-address list entries should match the dialog's list, so I am adding a list-line variant that passes the text through `framework::SafeDisplayText` with `WhiteSpaceControls::kAsSpaces` and appends '\n'. I am not changing `ConsoleLine` itself, because other callers rely on it. Message boxes are different: their text really has several lines. The new helper splits on '\n' and runs each piece through `ConsoleLine`. A text without '\n' prints exactly as before. A trailing '\n' gives a final empty line. A '\r' is not a split point, so it stays in its line for `Shown` to handle. The caption stays joined to the first line.

The callers switch over: `PrintAddressBookList` uses the list-line function, and `AnswerOnTheConsole` uses the multi-line one. Both get declarations with comments in the header. Tests should pin down these cases: "[]" for an empty messages array and "[]\n" for no outcomes; a tab and a newline inside a list entry showing as blanks; and a message-box text containing "\n" printing as separate lines, including when the text ends in '\n'.